The test helpers build classes and riders in two separate places, and each has its own copy of the same setup steps. One copy fills a competition for the file tests. The other backs the scoring fixture. The two have already drifted. One sizes the grid up front and the other grows it row by row. One fills a blank first tab slot and the other always appends. I want one shared way to build a class and add a rider, used by both, so a fixture change happens once. The tests must keep producing the same data they do now.

Today VoegKlasseToe builds a TKlasse by hand. It sets aantaluitslagen, calls SetupSG and sizes the grid to rijders + 1 at once. For each rider it creates a TRijder with an ID from NieuwID, a name, a RijNr of 100 + r, an Extra[0] place and results (r + u) % 7. It then sets the marker to " " and the positie to r, and hands the class to ZetTab. ZetTab reuses an empty first tab slot and otherwise appends. The scoring fixture's Wedstrijd::Klasse and Wedstrijd::Rijder repeat most of this. Klasse sizes the grid to 1 and always pushes back. Rijder grows the grid one row at a time and sets bit 0 of Optie for bm. The duplication is the problem: two copies of the same invariants, already differing in details.

I am moving class and rider creation into a shared builder header. VoegKlasse takes the competition, name and result count. VoegRijder takes the competition, class, name, a list of results, a rider number and the bm flag. Both fixtures then become thin wrappers. VoegKlasseToe still sets Extra[0] and the results itself after creating each rider. It passes an empty result list and gives the rider number explicitly. The series info on result 2 stays as it is. The Reeks helper in the scoring fixture probably belongs in the builder too, so tests using it should still find it through the new include.

The edge cases sit where the copies differ. VoegKlasseToe now grows rows one at a time instead of presizing. The end state must still be rijders + 1 rows with positions 1..rijders. The empty-first-tab handling in ZetTab matters for competitions that start with a placeholder. The shared VoegKlasse has to keep that behaviour, or the file tests gain a stray null tab. The scoring fixture only ever appended, so I should check whether its competitions start with that placeholder. IDs must still come from NieuwID in rider order. I'll also look for other callers of ZetTab or Reeks before dropping them.

The file tests should pin down that the written bytes match what they did before. The scoring tests' Posities and bm-dependent outcomes should be unchanged. A direct check that the first tab slot is filled and not left empty would guard the placeholder case.